The Open and Save dialogs list several file types: Quartz object files and DirectX files, each in text and binary form for saving. The code gets back only the chosen path. It cannot tell which type the user picked, so .x files cannot be imported and the save format cannot follow the user's choice. When the user switches file type, the extension added to a typed name should switch with it.

Today the modal seam's file dialog takes a FileDialogCall with a filter string and one defaultSuffix, and returns only an optional path. The real responder passes that one suffix to QFileDialog and then returns selectedFiles().front(). Which name filter was active is lost. With a save filter list where text and binary .qzm share an extension, the path alone cannot decide the format. So I need the dialog to report the filter index. I count it from 1, matching the order of the ";;"-separated filter string. I also want per-filter default suffixes so that picking "DirectX Files (*.x)" appends .x rather than .qzm.

I'm adding a chooseFile virtual next to fileDialog rather than changing fileDialog's return type. A default body wraps fileDialog and echoes back the call's filterIndex, so existing responders and callers keep working. The real responder overrides it. It selects the initial filter and sets the suffix for it. It connects filterSelected to update the suffix, and it maps selectedNameFilter back to an index, falling back to the call's index when the index isn't found. The scripted test responder needs a queue of filter answers that falls back to the call's index. Tests should check that an .x choice routes to the import path, and that a save to a DirectX filter writes .x content.